The trailing comments in the `storageEnum` enum and the `impvaru` struct in this header are padded by hand, so they do not match what the project's automatic formatter produces. Any formatting run on the file rewrites these lines, and that noise ends up in unrelated reviews. The header should already be in the formatter's layout, with no change in meaning.

Right now the comments after each enumerator in `storageEnum` (leaveAlone, mallocStorage, newStorage, newArrayStorage) are lined up one column further out than the formatter puts them. In `impvaru` the comments on type, hdrsize, stgsize and datptr are also pushed further right than the formatter wants. The numpels comment is aligned with those four, even though the unannotated xsize and ysize fields sit between them. The formatter probably treats numpels as its own block after that gap. So it pulls the first four comments back to two spaces after the longest member, `unsigned char* datptr;`, and gives numpels just two spaces after its own declaration.

I am changing whitespace only. Enumerator values, the int32_t underlying type, member order and member types all stay as they are. That matters because the comment above the struct says hdrsize is sizeof(impvaru), so the layout must not move. I could instead add xsize/ysize comments to keep one aligned block, but that changes content and is not what the formatter is asking for. Nothing else needs to change. The best test is that the formatter leaves the file untouched afterwards, and that the build gives the same result.